The drag cone's deployment is held as loose pieces (a progress number, a moving flag and a rate), and every place that touches it (stepping, the K key, saving, resuming, the retro motor check) re-derives its own idea of whether the cone is folded, moving or done. It works, but the rules are easy to break. The cone should be plainly in one of three states: at rest short of deployed, moving, or deployed for good. K on a deployed cone must do nothing. A part-way deployment saved as halted must stay halted. A resumed save must continue bit for bit.

Today the deployment lives in three members: deployState, deploying and deployRate. The step adds oapiGetSimStep() * deployRate when deploying is set, then clamps to exactly 1 and clears the flag. K sets deploying whenever oapiAcceptDelayedKey accepts the key, whatever the cone's state. The saver recomputes "moving" as deploying && deployState < 1. Resume recomputes deploying && deployState < 1 again, and StepRetroMotor tests 1 <= deployState. deployRate is only ever assigned kDeployRate. So the invariant that a cone at 1 is never moving is enforced piecemeal in four spots, and K on a deployed cone briefly sets a flag that only the next step's clamp undoes.

I want one small value type, Deployment, nested in the class, with a Phase of Stowed, Moving or Deployed and a progress in [0, 1]. Start() moves only Stowed to Moving, so K on a deployed cone is a true no-op. Advance(dt) does nothing unless Moving. It adds dt * kDeployRate in the same operand order as before, d + progress, so resumed runs stay bit-identical with existing saves. Reaching 1 sets Deployed with progress exactly 1. A constructor from saved values takes progress and a moving flag. Anything at or above 1 becomes Deployed at 1, whatever the flag says. That folds the resume-time "&& deployState < 1" into one place. I keep this a value type, not a richer state machine with reversal, because nothing ever stows the cone again.

The callers then shrink. FlightState copies the object. SaveResumeState writes nothing for a Stowed cone at 0 and otherwise writes Progress() with %.17g and a moving bit taken from the phase. The format stays as it is, so old and new saves read the same. ReadResumeLine still clamps the parsed number to [0, 1] and rejects non-finite values before building a Deployment. Resume assigns it and sets the animation from Progress(). ConfigureCone resets to a default Deployment. StepRetroMotor asks for the Deployed phase instead of comparing a double. StepDeployment keeps the order that makes the animation show the progress before this step's advance.

While in SetupCrew, I also stop it from deleting and re-creating the retro propellant tank for the 2001 row. A freshly made tank would be full, and a motor resumed from a save, built on the old one, would never burn. The comment there will say the larger tank is made with the cone. I still need to confirm that the cone's construction really creates the 2001-sized tank, because without that the row would fall back to the default capacity. Both the Gem and 2001 rows keep setting seatTransferPending.

Edge cases: "DEPLOY 0.5 0" must come back Stowed at 0.5 and stay there across steps. K must still start it again from there, since Stowed covers part-way rest. "DEPLOY 7 0" clamps to Deployed, and "DEPLOY -2 1" clamps to 0 but is marked Moving. A save taken exactly on the completing step writes "1 0". The header needs deployState, deploying and deployRate dropped in favour of the single member, and ResumeState carries a Deployment too.

Tests should pin down three things. Pressing K after completion leaves the animation at exactly 1.0 and only one retro thruster exists after further running. The edited-line table gains "DEPLOY 0.5 0" and checks after a step that the animation state equals the expected value, so a halted deployment stays halted. The existing four-second timing test, with the animation one step behind and the motor appearing the step after completion, must pass unchanged, which confirms the arithmetic order was kept.